Saving a long list of numbered rows, such as alarms, should work up to the largest count the reader accepts. Every row should read back exactly as written. When the list later shrinks, the file should hold only the remaining rows and the right count, with no leftover keys. Large lists need to save in one pass rather than slowing down as they grow, without changing the file layout.

As far as I can tell, writeNumberedRows sets the count and then writes each RowNa/RowNb/RowNc key one at a time. Stale rows past the new count are probably removed key by key as well. Each of those steps likely scans the whole document. At kMaxNumberedRows rows, with three columns each, that adds up to many full scans, so the cost grows with the square of the row count. IniDocument can now do a batch of writes with writeEntries and a batch of deletes with deleteKeys, and it has an index for lookups. I will build the row entries and write them in one call, and remove the unused higher-numbered keys in one call too. I prefer this to leaving the loop in place and hoping the index alone is enough, because the batch calls are tested to leave the same lines as the one-by-one path.

The edge cases are these. A file that already holds a shorter list must be overwritten fully. Shrinking must drop every key past the new count. The key order and CRLF endings must stay exactly as before. The test writes one row first, then the full maximum, and checks the round trip. It then shrinks the list to three rows and compares the exact file text, which pins down both the layout and that the stale keys are gone.